Tokenizing text in languages other than English is much slower than it should be. Such text has far more distinct long words and short word pieces than English. The per-thread caches of merged pieces are so small that most of a document's vocabulary keeps evicting itself, so the merge loop runs again and again. Simply making the caches bigger has a cost of its own: a thread's first count would have to clear a lot of memory it may hardly use. I want caches large enough to hold most of a document's vocabulary, with no up-front clearing cost. If memory for them cannot be had, tokenizing must still work.

Today `PieceCache` holds `1u << 10` direct-mapped entries for pieces of 9 to 64 bytes, and `ShortPieceCache` holds `1u << 11` entries for pieces of 3 to 8 bytes. Both are plain arrays inside the object. Their `Entry` structs have default member initializers (`length = 0`, `id_count = 0`, and `packed = 0` in the short one), so constructing a cache writes every entry. A zero `length` marks a slot as empty. That marker is sound because no cached piece is shorter than `kMinBytes`.

The problem is capacity. English reuses a small set of words, but text in other languages has many more distinct long words and many more recurring short pieces, such as words of two-byte letters. A lot of pieces collide in 1024 or 2048 slots and get merged again. I want both caches at `kBits = 13`, which gives 8192 entries each; that should hold most of a document's vocabulary. At that size the arrays stop being cheap. If they stay inline, the per-thread merge state becomes large, and the constructor touches every page before the first lookup. Most short counts would use only a sliver of that memory.

So I move the entries to the heap and allocate them with `std::calloc`. A large calloc hands back zero pages that the system maps lazily, so only the slots actually hit cost anything. The all-zero pattern already means empty, so nothing has to be written after allocation. For that to be valid, `Entry` has to be trivially constructible, so I drop the default member initializers. The comment on `length` still states the empty convention. Ownership goes in a `std::unique_ptr<Entry[], void (*)(void*)>` with `std::free` as the deleter. I put the allocation in one small template, `zeroed_entries`, so both caches share it. The rank table's `Memo` gets the same treatment: its constructor loop that fills in `kEmpty` goes away, and a zero `length` becomes its empty marker.

calloc can return null, and I don't want a failed allocation to be fatal. Every `find` therefore returns nullptr when `entries_` is null, and every `store` returns without writing, so the cache just stays empty and callers fall back to merging. The long cache's `store` already bails out when `count > kMaxIds`, so I fold the null check into that condition. One consequence I need to check: with a `unique_ptr` member, both caches become move-only. Whatever holds them, probably the per-thread `MergeCaches`, must not be copied anywhere. The function-pointer deleter also makes the pointer two words wide, which is harmless here.

A zeroed slot can never match a real lookup. In the short cache a fresh entry has `packed == 0` and `length == 0`, and lookups always pass a size of at least 3, so the length comparison rejects it. In the long cache `find` compares `entry.length` with `piece.size()` before it runs `memcmp`, so an empty slot is rejected before its bytes are read. The slot hashes shift by `64 - kBits`, so they follow the new width without further edits. Elsewhere, the long-piece path starts routing whole-token pieces through the piece cache as well, so that cache gets more traffic and the bigger size matters more there.

A test should check that encoding, counting and first-segment results are identical with the caches and without them, on English, on text in a language with two-byte letters, and on Chinese. It should also exercise slot collisions, where a later store overwrites a slot and an earlier piece must then miss rather than return stale ids. Lookups on a brand-new cache must miss. If allocation failure can be injected, the null-entries path should produce the same token ids as the normal one.